When a merged draw is already waiting, the renderer still asks each following part for complete draw records of all its meshes, even though most parts only need a handful of fields to decide whether they can join that draw. I want a lighter per-part query that returns just those fields. The object instance should answer it in one call, and every value must match what the full records would hold. That includes a part hidden by its animation key, a mesh with no material, and a mesh whose UVs changed so that its drawn vertices are the instance's own copy.

Today the renderer's per-part path calls GetDrawPartMeshes for every part. That call fills a whole L3D_RENDERER_DRAWMESH per mesh into the renderer's scratch buffer before anything else happens. The existing test in this file checks that the one-call answer matches the separate GetDrawPart and GetDrawMesh calls. It fills the scratch record with 0xA5 beforehand so that any field left unwritten shows up. It covers three cases: a mesh with a material, a mesh whose material is cleared, and a part marked L3D_ANIMKEY_HIDDEN.

For the join I'm adding L3D_RENDERER_JOINMESH and a virtual GetDrawPartJoin on L3DDrawable. The record holds the fields _MatchesKept and the merge read: flags, primitive type and count, index and vertex counts, bones per vertex, indices, vertices, ownMaterial, material and texture. The base implementation builds each record from GetDrawMesh, so any drawable already works. L3DObjectInstance overrides it with fillJoinMesh, which reads the part instance directly.

I could have reused L3D_RENDERER_DRAWMESH and only filled some of its fields. That would leave a record whose other fields are stale scratch, and any later reader would get garbage. A separate, smaller type makes it plain what the join may read. The comparison checks in _JoinKept move into a _MatchesKept template so both record types go through the same tests. fitsMerged gets the same treatment. _DrawAnimMotionInstance tries the join only when a run is waiting with a kept option, and only when that option is drawn at once or the call draws all now. Otherwise it falls through to a new _DrawPartWhole, which keeps the old path.

The risk is that fillJoinMesh repeats fillDrawMesh field by field, so the two can drift apart. The edge cases that matter follow from that. A hidden part must come back disabled and fill nothing. A mesh with no current material must report ownMaterial as its material, as the full record does. The vertices come from l3dDrawnVertices. Once a mesh has L3D_PARTINST_MAT_UV_CHANGED, that is probably the instance's drawn copy rather than the part data's buffer. That is the field most likely to go wrong, because the part data's pointer would look valid and render with stale UVs.

So the test gets a fourth case, "copy drawn", which sets L3D_PARTINST_MAT_UV_CHANGED on the first mesh. Inside the existing loop it also calls GetDrawPartJoin into its own 0xA5-filled join scratch. It checks that disabled matches the hidden case. For visible parts it checks four more things: the join part's matrices and matrixCount equal the separate call's, meshCount is 1, and the returned pointer is the scratch's data. Every join field must then equal the same field of the cleared record. That record was filled by GetDrawMesh, so this compares against the reference path rather than against the one-call path.

The equality checks alone could pass if both paths wrongly returned the part data's vertices. So the test also pins the vertices pointer directly. It must equal the part data mesh's vertex buffer exactly when no copy is drawn, and differ from it when the copy is. The 0xA5 fill stays the guard against any field the override forgets to write.